The sources don't follow one consistent layout. Some functions are packed onto one line and others are braced on their own lines. Enums and string tables are hand-aligned in columns, signatures wrap at different widths, and trailing comments and blank lines vary. In the currency-formatting code, the locale enum and the negative and positive picture tables are hand-packed, and the file ends with a stray blank line. I want every file to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

This file holds the currency formatting: the `LocaleItem` enum, the `kNegativePictures` table of 16 pictures, the `kPositivePictures` table of 4, and `VWKCurrToStr` with its amount helpers. The enum is written on two lines, the tables are laid out by hand in aligned columns, the `VWKCurrToStr` signature wraps its last parameter onto a third line, and a blank line follows the closing namespace. None of this is wrong, but it isn't what the formatter emits, so any tool pass over the file rewrites it and clutters unrelated work.

I'll accept the formatter's output rather than fencing the tables off from it. Keeping a hand layout would leave exceptions that someone has to maintain by hand, and the goal is that the formatter alone decides the layout. The cost is that the negative picture table becomes one entry per line. Entries such as "\xA4" "1,1" are split across two lines, because the formatter puts each piece of an adjacent-literal pair on its own line. That split has to stay intact. The pieces are separate on purpose: merged into one literal, the hex escape would swallow the following digit and turn the symbol mark into a different character. Since the compiler still concatenates the two pieces, the element count and the text of each picture stay exactly as before, and the positions that `kNegCurr` and the positive format index into still line up.

The other files get the same treatment. One-line function bodies are expanded into braces, constructors with short initialiser lists collapse to one line, switch cases go onto single lines, trailing comment columns are realigned, and long conditionals and lambda-heavy publisher chains are rewrapped. Every one of these edits is whitespace or line breaks only. I should still check each file for any token that moved or merged, and adjacent string literals are the most likely place for that.

No new behaviour means no new test. The existing currency tests should still pass unchanged, and they matter most here. Cases that pick each negative picture by index and each positive one should yield identical strings, including the ones with the symbol mark next to a digit. Running the formatter again over the result should then leave every file as it is.